Each data-file test suite (schedule, settings, names, statistics, file I/O) declares its own temp folder and season store and seeds its own working year, team count and names. The setup drifts between suites. I want one shared season fixture that every data-file suite uses, so new tests start from the same realistic season.

Today ScheduleFile derives straight from the gtest base class. It holds its own testing::TempFolder and SeasonStore, and its SetUp only sets store.WorkingYear to 1999. The other data-file suites repeat the same pattern in slightly different ways. NamesFile fills "City N"/"Team N", FileIo fills "NameN" with 31 teams, and StatisticsFile builds a fresh store. I'm moving all of them onto a shared testing::SeasonFixture from engine/season_fixture.h. It owns the folder and a seeded store, and the settings expectations suggest the seed includes year 1999 and 17 weeks. Inheriting from it keeps the existing folder and store member names, so the ScheduleFile test bodies don't need edits.

The edge cases are the tests that depended on an empty or differently named store. The settings test now has to expect the seeded values instead of zeros. The names test has to expect the fixture's "CityN"/"TeamN" spelling. FileIo drops its local store and relies on the fixture's 31 teams. For ScheduleFile, a check is still needed that the fixture's other seeded fields don't disturb the byte-exact week records.